When a gradient arrives with damaged stop positions, such as NaN or infinity, the render record's copy of the gradient should hold each position the way colour lookups read it and be sorted by that value. Each stop must keep its own colour, so the record matches what actually renders.

The render record already copies the gradient sorted and linearises stop colours into `shadowColors`; the existing test checks this with well-formed positions. With damaged positions, the copy probably keeps the raw values. Sorting then misbehaves, because NaN compares false against everything and leaves the order undefined. The record would disagree with the lookups, which evidently treat an infinite position as 1 and a NaN one as 0. I want to put each position through the same normalisation the lookup uses before sorting, ideally by reusing that logic rather than writing a second clamp, so the two cannot drift apart. Each stop's position and colour must move together when sorted.

The test feeds stops at INFINITY, 0.5 and NaN and requires exactly three stops back at 0, 0.5 and 1. The NaN stop's red of 0.5 must land first, linearised as 0.5 raised to 2.2, and the infinite stop's blue of 1 must land last. This pins down both the clamping and that colours follow their stops.